Saving from the print dialog opens the chosen file truncating and then writes into it. If the write fails partway, for example because the disk is full, the user is left with a cut file where a complete one used to be. Saving should replace an existing file only once every byte has been written. A failed save should leave whatever was there untouched, and the user should still get a message that names the path.

Today the dialog's own WriteFileBytes uses a std::ofstream with binary and trunc. The truncation happens before any byte is written, so a later failure destroys the old file. The error text is built from strerror(errno) after the fact. The foundation file stream already has a throwing WriteFileBytes, so I will fix the problem once, there. It will write to a sibling file named path + ".part" + the pid, flush it, and rename it over the target. If the write throws, or the rename fails, it unlinks the part file. A rename failure throws EFOpenError with "Cannot create file" and the path. The dialog then stops duplicating the logic. I rename its helper to SaveFileBytes so it does not clash with the foundation function. It catches std::exception and prefixes "The file could not be written:\r" to e.what(), and the header comment changes to match.

The dialog test still has to find "missing/a.bin" in the message. When the folder is missing, opening the part file fails first, and that path starts with the target, so this probably holds. A foundation test should target an existing directory. It checks the "Cannot create file" message, checks that the directory and its contents survive, and checks that no part file is left beside it.